Test screenshots and review pictures are written straight into the top of the build tree, each test assembling the path itself. They clutter the build folder and cannot be sent elsewhere. All tests should write their review output to one shared, test-specific location chosen in a single place.

In this menu picture test, both `shoot` and the script-screenshot test build their PNG path by gluing `NOMLET2_BINARY_DIR`, a slash and the file name together. Other test files repeat the same pattern. Dialogs, splash, gdi samples, the program icon and game screens each concatenate the build directory themselves. Because each test chooses the folder on its own, there is no one place to move or configure the output. I'll route every picture through a shared helper, `testsupport::outputPath(name)` in `support/TestOutput.h`, rather than keep the macro and just add a subfolder in each file, because that would leave the duplication in place.

The helper takes a relative name, and some names carry a subfolder such as "test/program-icon.png". So it probably needs to create any missing directories, and that still needs checking in its implementation. The `std::remove` calls before each shot must use the same resolved path, so the existence checks still prove that a fresh file was written. Comments that say "build tree" should change too. A test should pin down that the helper joins names under one folder and that the pictures appear there.